The profiles dialog drops weight or name edits without warning when the player picks another profile. The player should be asked whether to save, discard, or stay on the changes, so the message boxes need a save/discard/cancel question.

Today QtMessageBoxes::show knows only three shapes. Ok is a single button. RetryCancel defaults to Retry with Cancel on Escape. OkCancel is for a question whose Ok cannot be undone. Its answers map Retry and Ok through, and anything else falls to Cancel. None of these fits "save your changes?": it needs a third answer, discarding the changes, separate from going back to them. So I am adding a SaveDiscardCancel shape and Save and Discard answers to the shared enums. Save is the default button, because Enter should keep what the player typed. Cancel is the escape button, so Escape returns to the edits. Discard needs an explicit case in the switch, or the default branch would silently turn it into Cancel.

The profiles dialog then asks this question when the list selection changes and the boxes are unsaved. Use also saves first. The message box test should pin down three things: Return answers Save, Escape answers Cancel, and the box carries three buttons.